Two comments explain the test setup in ways that mislead. The removal test's comment says that "this machine's test configuration" always stays under the settings key. The benchmark header talks about the noise of "a shared machine". The comments should say what really stays behind after removal and why it is left, and what the same-run floor cancels out.

In FullRemovalLeavesNothing, after ExpectRemoved(false) and the checks that the Devices and per-user keys are gone, the test reads KeyContents of the settings key under HKEY_LOCAL_MACHINE. Only if something is left does it walk the names. So the code already accepts an empty or missing key. The comment, though, says the leftover is "this machine's test configuration", as if it were always there and belonged to the host. Probably the leftover is the configuration that the simulator sets up for the test run. It may not be there at all, and no installation writes it. I am rewording the comment to say "may stay" and to name the simulator's configuration of the test run.

The benchmark header gets the same fix. The floor is measured in the same run, so load from other processes affects both figures alike and cancels out. That is more exact than "noise of a shared machine". Only comments change, so there is no new test to add.